Several UI test fixtures carry their own copies of the same small helpers: looking up a document component by id, setting a numeric field with an assertion, giving the supply a usable set of values, clicking a panel and answering the dialog it opens, answering a file dialog, and removing a column from a catalog table's XML. The copies drift apart and make new tests tedious to write. I want these helpers shared by all the UI tests, with every fixture using the shared versions and behaving exactly as before, so the tests stay shorter and a fix only has to be made once.

In this fixture, Component dynamic_casts the result of Docu().FindComponent(id) to TKDVComponent. SetNumber asserts that setting the field by IndexOfField succeeds, and MakeSelectionReady sets Vpsmax 24, Ipscont 3, Ipsmax 6 and tpsmax 1 on idSupply before marking PnlLoad done. Another fixture has its own GiveSupply with the same four values. A third repeats the Component lookup for its Number reader. The file also holds a free DropColumn. It cuts the column's FIELD definition, throwing runtime_error when the column is missing, and then strips that attribute's value from every row. Damaged uses it for Damage::NoColumn. These are general test tools kept in one test file.

The UI test kit already holds WhenModalShown, so the document helpers go there as free functions that take the TKDVDocu: ComponentOf, SetNumberOf and GiveSupply. ClickAndAnswer, PanelTarget and AnswerFileDialog join them. DropColumn is plain text handling, so it belongs with the table-text support and not with the Qt kit. I keep Component here as a one-line forwarder because many tests call it. MakeSelectionReady calls the shared supply helper. The one spot that changes Vpsmax to 30 calls SetNumberOf directly. I also considered a common base fixture, but the fixtures differ enough in setup that free functions fit better. The local DropRow, SetValue and ValueSpan stay here for now.

Edge cases need care. An ASSERT_TRUE inside a void helper only leaves that helper, so a failed set is reported but the test goes on. That is no different from before. A missing component still dereferences a null cast, also as before. The shared DropColumn probably needs the same throwing behavior and the same attribute matching with the leading space, and that still needs a look. One fixture's ClickAndAnswer marks a refused OK by appending " (refused)". The shared version reads the dialog's objectName after calling the answer, so that fixture can rename the dialog inside its answer and the mark still comes back. The old code read the name before answering, and this ordering is what keeps that fixture working.

The tests themselves should pin this down. The NoColumn damage must still give a catalog without the column and draw the same reaction. The selection setup must still get the same four supply values. The modified-document scenario must still become modified after Vpsmax is set to 30. The refused-dialog reporting in the other fixture must keep failing tests visibly.